When a map load in the map editor can't read the image, the kept-reads message names the area by pasting in the region box's raw item text, as in "the area map of $02 ". Blank area names leave trailing spaces, and the wording doesn't match how other editors name areas. The message should name the area cleanly, as in "the map of area $00 Crateria", or just "area $02" when the name is blank.

Right now LoadMap_Click builds the KeepReads description by appending RegionCombo1's currentText to "the area map of ". The item is the area number followed by its name. For a blank name it is just "$02 ", with a trailing space, and names may also carry extra padding. The save editor builds its own description from SaveArea's text in the same way, so the two sentences can disagree.

I'm using the shared shell::AreaLabel from HeaderFields, which the save editor also switches to. It takes the box's index and item text. It writes the number as a two-digit hex value from the index, trims the name, and drops the name when it is blank. I'm not trimming locally in this editor, because then the two editors could drift apart again. Since the label already begins with "area", the prefix becomes "the map of " so the word isn't doubled. An index of -1, meaning nothing is chosen, gives "area $00" because AreaLabel clamps the index. AreaLabel's tests cover the blank, padded and unchosen cases, so this editor needs no test of its own.